The hard-clip mode of the temporal grid tool denoises each clip with just one draw of noise, always at 384 x 256 with 20 frames. On a smooth picture under much noise, a fast pan beyond the motion search is passed or rejected as the centre's scene depending on the noise draw, so one draw can hide a frame that gets worse at radius 1 or 2. I want to run each noisy clip under several noise draws and at a chosen size. That way I can find and check failures that only some draws show, at the sizes the tests use.

Today `hard_mode` builds the clips of `hard_clips` at `kWidth` by `kHeight` with a local constant of 20 frames. For each sigma, and for each clip clean and noisy, it makes one noisy copy seeded with `kSeed + 1000 * i + sigma`. It runs radius 0 into `base`, then radius 1 and 2, and prints each PSNR with the lowest per-frame luma gain over radius 0, taking equal frames as 0. That gain loop sits inline inside the radius loop.

The need comes from the scene check in the denoiser. A block that matches only where the search stopped at its bound may be matching picture that is not its own. On a smooth picture under heavy noise, whether enough such blocks pass for the centre's scene depends on the draw of the noise. With one fixed seed per clip, the tool can report no loss on a case that fails under other draws. The tests also run at 192 x 128 with 10 frames, and the tool cannot reproduce those sizes.

My plan is to put the size, frame count and number of seeds in a small `HardRun` struct and pass it to `hard_mode`. The defaults are `kWidth`, `kHeight`, 20 and 1, so a plain `--hard` run keeps its old clips. Adding three more parameters to `hard_mode` would also work, but one struct keeps the call and `main`'s parsing tidy. I am moving the per-frame gain computation into `lowest_gain(clean, out, base)` because the seed loop now wraps it and a single line reads better there. Per clip and sigma, I loop over the seeds and average the three PSNRs. For radius 1 and 2 I keep the lowest gain over all seeds and count how many seeds lose more than 0.1 dB on some frame. The count says more than the minimum alone: one bad draw in five is a different story from five in five.

Seeding matters for continuity. Each draw's seed adds `7919 * seed` to the old expression, so seed 0 is exactly the old seed and a one-seed run prints the same numbers as before. Clean clips have no noise to redraw, so they run once however many seeds are asked for. The "losing" field is printed only when there is more than one seed, so the old line format stays when seeds is 1. PSNRs are accumulated as each run divided by the seed count, which gives the mean without a separate division.

For the arguments, `--seeds` takes one value, clamped to at least 1 with `std::max(1, std::atoi(...))`, so zero or garbage cannot empty the loop. `--size` takes width, height and frames, and is matched only when three values follow (`i + 3 < argc`). Otherwise the word probably falls through to the photo list and fails there. The size values are not validated beyond `atoi`. Whether `hard_clips` copes with very small or odd sizes still needs a look; the sizes the tests use should be fine. The usage comment at the top needs the new options and a description of what several seeds print.

This is a diagnostic tool, so the real pinning belongs in the hard-clip test. It should run the coffee and astronaut fast pans at 192 x 128 with 10 frames, at the high sigmas, under several noise draws, and assert that no frame at radius 1 or 2 is worse than at radius 0. For the tool itself, I would check two things. A default `--hard` run should print the same lines as before. `--seeds 5 --size 192 128 10` on coffee should show the fast pan's losing count, which should drop to zero once bound matches stop counting for the scene.